The port list only ever shows the fixed run COM1, COM2, … up to a set count, so a device whose number is higher never appears in the window, in the `list` command's output, or in the no-device error. Ports beyond that range that have a device should be listed under their real number, so users can find and pick them.

Today FormatPorts takes a QList<CommPortTarget> and assumes position i is port i + 1. It builds both the COMn name and the entry text from that index. This works only while the list is the dense range 1..count. Elsewhere the resolvers are moving to a map keyed by port number. That map keeps the fixed low ports and adds any higher present port up to kCommPortMax, so the keys are sparse above the fixed range. If I kept a list, a gap would shift every later port's name, so I take CommPortTargets and read the number from it.key() instead.

The declaration and its comment in the header have to match. The comment should no longer promise a dense "1, 2, ...". The text and JSON output formats stay the same per line. Tests should pin down that a map with a gap, say 1, 2 and a high number, prints that high number as COMn in both text and --json. Port order should follow the keys, ascending.